Reopening a form over a saved draft with several large photos leaves the screen empty until every photo has been decoded. The draft store currently decodes the whole draft, photos included, before anything comes back, so the typed fields also wait behind the slow part. The wanted behaviour is that a restored draft's fields appear at once and its photos follow when they are ready. No save may happen in between, because it would overwrite the draft without the photos. Discarding the restored draft while photos are still arriving must keep them from reappearing.

Right now FormDraft::apply sets the phase to Ready and hands the whole draft to m_screen.restore in one step. Then, if m_dirty is set, it starts the save timer. Since the store no longer decodes the images during load, the draft arrives with file paths and empty images. DraftStore::decodePhotos does the decoding asynchronously, with a callback on a context object. FormDraft has to drive that in two stages: restore the fields at once, then restore the photos when decoding finishes.

I keep the phase at Loading until the photos arrive. Saving is already gated on Ready, and a save during that window would write a draft with no photos over the real one. So apply restores a copy of the draft with its photo list cleared, emits restored and shows the notice, then calls decodePhotos with this as the context, so a destroyed form never receives the callback. The Ready transition and the deferred save move into a shared settle(). All three paths call it: no draft, a draft without photos, and applyPhotos once decoding is done. The screen gets a separate restorePhotos hook. Folding the photos into a second restore call would wipe fields the user may already have edited.

The edge case is discardRestored while decoding is still running. The screen is cleared now, but the photos would still land afterwards. A flag, m_discardPhotos, makes applyPhotos skip restorePhotos and still settle; std::exchange resets the flag. In the Waiting phase nothing has been restored, so discarding returns early. Tests should check that no save happens before the photos land. They should also check that settled only comes after restorePhotos, and that a discard during Loading keeps the photos off the screen. Test helpers that load drafts also need to decode the photos now.